The shell reaches its host through global structs of std::function slots: app_hooks, key_playback_hooks, host_services, desk_services, startup_services, and a startup_forms_hooks value handed to run_startup_block. Any test that sets one of these has to clear it again by hand at the end, and several GUI form tests do so with app_hooks = {} and key_playback_hooks = {}. If a test forgets, or an assertion stops it early, the hooks it set stay in place for whatever runs next. I want each host dependency to be an installable service with a working default. Tests should get fresh fakes and start-up forms without any manual cleanup. The debugger executable must behave as it does today.

Right now the startup block takes a startup_forms_hooks struct. The standard wiring builds one with debugger_startup_hooks(registry), and its create_form lambda creates the form and then calls forms::attach_placed_windows. Termination, key playback, screen info and the desk windows all go through global function slots set in install_form_hooks. The GUI form tests in this file copy that pattern and then blank app_hooks and key_playback_hooks at the end of the test. The real problem is that the state lives in globals and each test has to undo it.

My plan is to turn each group of slots into an interface that gets installed: message_loop, key_delivery, desk, startup_target, debug_info and so on. Each one gets a no_* default, and install_form_hooks installs the form-backed versions. For the startup forms I'll write a registry_startup_forms class that implements startup_forms_service. It keeps a reference to the registry and overrides create_form, repaint_main_and_command and focus_command_field. main and the savedesk test build it directly. The other option was to keep the function-returning helper and just have it return the new type. A named class is clearer, though, and the tests can construct it against any registry.

On the test side, zdb::test::fake_startup_forms replaces the hooks struct, and on_create_form takes the place of create_form. Calls that used to pass an empty {} now pass a no_forms instance. The fixture probably has to reinstall fresh fakes through zdb::test::fakes() for every test, and that step is what lets the trailing resets go away. I still need to check that the fixture really does restore the services after tests that install the form-backed ones, so a stale message loop can't leak into later tests. The tests should keep pinning down what they pin down now. Every form in the startup order is created. Savedesk places the breakpoint and stack windows that the startup block attached. The play-macro button still echoes its lines and leaves macro_state.level at 0.